Every statement our API runs is prepared from scratch, executed once and closed. So each request pays an extra round trip to the database, plus server-side parsing, even for the same few queries repeated all day. We want statements to stay prepared on the pooled connection they were made on, so later uses on that connection can skip the prepare. Kept statements must never outlive or stray from their connection. When a connection is closed (discarded after a failure, dropped on a settings change, over the idle limit, or cleared), its statements go with it.

Today the pool deals only in bare MYSQL* handles. Idle connections sit in a vector. A separate unordered_map, born, records the generation of every open connection. acquire fills that map under the lock after connecting. release looks the handle up to decide whether it is still current and may go back to idle, or whether to erase it and call mysql_close. open and closeIdle swap the idle vector out, erase each entry from born, and close them through closeAll outside the lock.

To keep prepared statements per connection, I need somewhere to hang them that lives exactly as long as the connection. Another side map keyed by MYSQL* would be a second structure to keep in step with born, and it is easy to leak or leave stale. Instead I'll bundle the handle, its generation and its statement cache into one owned Connection object, declared in the header. Its destructor calls mysql_close first, so when the statements are freed afterwards nothing is sent to a server that is already gone. With that, born and closeAll disappear. The generation check in release becomes a field read, and acquire no longer has to take the lock a second time after a fresh connect. It just wraps the handle with the generation it read.

Ownership becomes unique_ptr in the idle vector. A lease holds a raw Connection* taken with release(). release() in the pool re-wraps it at once, so every path that does not push it back to idle closes it when the unique_ptr goes out of scope. Those paths are a non-reusable return, an old generation, and the idle count already at kMaxIdle. That happens after the lock is dropped, which keeps the rule of never closing under the mutex. In open and closeIdle, swapping into a local vector and letting it be destroyed does the same. The null check in release stays, so an empty lease is still harmless.

Beyond this file, Lease changes to carry a Connection*. get() has to return the inner MYSQL*, and it needs an accessor for the statements. Callers that used lease.get() directly probably want the lease itself now, so they can consult the cache. The statement code has to learn to find, keep and drop cached statements, including re-preparing when the server reports new metadata.

Tests should pin down a few behaviours. A connection borrowed before open() and returned afterwards is closed, not idled. Returns beyond kMaxIdle are closed. closeIdle empties the pool. A discarded lease does not come back. A statement kept on a connection is reused when that same connection is leased again.